The linear element routine `poissonfem_1` runs once per element on every assembly pass, and it does more work than it needs to. Each call copies the whole reference mass matrix into the shared `mass` array, even when the element has only a few nodes. It then walks the node pairs twice, once for stiffness and source and again for the mass terms. I want the routine to produce the same element matrix, right-hand side and `mass` contents (zero outside the element's nodes) with less work per element, because this cost is paid for every element at every time step.

Right now `poissonfem_1` assigns `mass = ref.M`, which copies the full `mass_order * mass_order` block on every call. The comment says the reference matrix is zero beyond `nn`, so for small elements most of that copy only writes zeros that are probably already there. After the Jacobian, it loops over all node pairs to add `theta * k * A * g` to `AE` and to accumulate the explicit part for `BE`. Then a separate pass loops over the pairs again to add `M(a, b) * mass_factor` to `AE` and the mass-times-`UH` term to `BE`. Inside the first loop it recomputes products like `theta * k * A` for every pair.

For the mass copy, I copy only the `nn` by `nn` block from `ref.M` into `mass`. Outside that block, `mass` must still read as zero, since `mass` is a namespace-level array that other code probably reads. To guarantee that, I keep a file-local record, `mass_extent`, of how large a block the previous call wrote. A full clear is needed only when the previous block was larger than the current `nn`. If the previous block was the same size or smaller, everything outside the new block is already zero. The early return for an unsupported dimension zero-fills `mass`, so there it sets the extent to 0. I start the extent at `mass_order` so the first call either clears everything or fills the whole block, without relying on the zero initialisation. This holds only if nothing else writes into `mass`. I still need to confirm that.

I could instead zero just the strips between `nn` and the old extent rather than the whole array. Shrinking elements should be rare within a mesh, though, and a full fill is simpler and clearly correct. I keep it that way.

For the assembly, I fold the mass term into the same pair loop. I hoist `stiffness`, `explicit_stiffness`, `mass_factor` and `source` out of the loops. Each row builds one `load` value, starting from `source * Nw(a)` and adding `(m - explicit_stiffness * g) * UH(rb)` for each `b`, then adds it to `BE(ra)` once. `AE(ra, rb)` gets `stiffness * g + m` in a single update. `M` becomes a writable view over `mass`, and `Mref` is the read-only view over `ref.M`. Merging the loops changes the order of floating-point additions in both `AE` and `BE`. The results can therefore differ from before at rounding level, and comparisons should use a tolerance rather than exact equality.

The element gather in `matrixcoef` and the row loop in the assembly code are on the same per-element path, and I am tightening those alongside this change. Neither should depend on how `mass` is filled.

A test should assemble a few elements of differing node counts (a larger one followed by a smaller one, and the reverse) and check two things. First, `mass` matches `ref.M` inside the `nn` block and is zero outside it after each call. Second, `AE` and `BE` agree within a tolerance with a direct evaluation of the stiffness, source, explicit and mass terms for several `theta` values. It should also check that an invalid dimension leaves `mass` all zero, and that a following valid element is still filled correctly.